The show-clock benchmark cannot run headless under xvfb-run. On a display with no window manager, the controller's windows are missing the window-manager atoms they rely on. The benchmark should run cleanly there, and its header comment should say how to run it with a virtual display.

Right now the benchmark's main sets up a BenchHome, which keeps it away from the real settings and turns off the webserver. It then builds the show through MainComponent and the probe, and that brings up the controller's windows. Under xvfb-run nothing creates the window-manager atoms those windows expect, because the normal app startup path probably handles that and the benchmark skips it. I'll call WindowManagerAtoms::create() right after the BenchHome is constructed, so it runs before any component or window exists. Doing it once here is simpler than changing the window code to tolerate missing atoms, and it matches what the real app probably does at startup. I still need to check whether create() wants a matching teardown or is safe to leave for the life of the process.

I'll also add a line to the header comment with the exact xvfb-run invocation, including the 1920x1080x24 screen, so whoever runs it knows a display is required. To verify, I'll run the benchmark under xvfb-run and confirm it starts and prints the drift figures without failing when the windows are created.